The Wine test that checks the Windows executable writes the same bytes as the Linux build is heavier than it needs to be. Today it runs the tool three times, once per option set: default options, a set of style flags, and every digest. That repeats work the unit tests already do under Wine for each style and digest. The test should instead confirm, in one run, that both builds produce identical sources for a data file and for an empty file, plus a checksum read in blocks. It should also say so in a comment.

The test now loops over three argument lists. The first is empty. The second holds style flags such as "-stl", "-dyn", "-nons", "-bw", "-dec", "-t0" and "-u32". The third is a chain of "-md5", "-sha1", "-sha256" and "-sha512" runs over data.bin. To each list it appends "-i data.bin -i empty". For every list it makes fresh Windows and Linux scratch folders, writes the 100003 random bytes and an empty file into both, runs RunExe and RunBinary, and compares the names and contents of all output. Every style and digest is produced by code the unit tests already run under Wine. So what this test really needs to prove is that the Windows build writes its output byte for byte like the Linux build: line endings, file names and block-wise reading of a large file. It does not need to prove each formatting variant again.

I plan to replace the loop with one fixed argument list. It emits data.bin and empty with the default settings, then "-md5" over data.bin and empty. That covers a plain source, the empty-file edge case and one checksum computed in blocks over the 100003-byte file. I keep md5 as the single digest because the digest code itself is already exercised elsewhere. The one pair of scratch folders, the Spill calls and the comparison by name and content stay as they are. The arguments can become const because nothing appends to them any more.

I'll add a comment above the test saying what it covers and why the per-style cases live elsewhere. That way nobody grows the matrix back. Nothing else should need to change, though I should check the unit tests really do run every style and digest under Wine.